The simulated amplifier can delay, drop, close or replug, but it cannot send a malformed or partial answer. Because of that, tests cannot check that noise, a false frame start with a huge length, a reply cut short or a slow byte-by-byte reply are survived without losing edits. Tests should be able to script these faults.

Today the fault header lists how a scripted fault misbehaves: Delay, Close, Replug and a few more. Each of these either holds the answer back or sends nothing at all. Nothing lets a test put bad bytes on the wire. I want four more kinds. Garble sends extra bytes right before the real answer, Cut sends only the first half of the answer, CutAndClose does the same and then drops the connection or unplugs the device, and Trickle sends the answer one byte (or, over HID, one report) every delayMs.

Garble needs its bytes to come from the test, so SAmpFault gets a byte vector, defaulted so existing aggregate initialisers still compile. That brings in the BYTE type from the data definitions header and <vector>. The simulator must handle each new kind and its response needs a gap field. Tests should pin down that a false start announcing 300 or 0xFFFF bytes loses nothing. Half a reply over TCP should cost one resend and no lost link. Over HID, a reply that stops coming is probably treated as a lost link, so that case is likely TCP-only.